The formatting of the menu code and the dialog forms around it is uneven. Some lines are wrapped at a narrow width even though they would fit on one line of a wider editor. Some switch statements put case labels on the same line as their statements, while others indent the labels differently. Some functions open their brace on a new line, and a standard header sits among the Qt includes. I want one consistent layout across these files, with a wider line limit and no change in behaviour, so that reviews show real changes instead of style noise.

This is a pure layout job. In the dynamic menu file, several calls and signatures are wrapped onto a second line even though the joined line is not very long: the `MenuPosition` call in `PlaceDynMenu`, the `SetDynMenuItem` and `BuildVerticalType` signatures, the `DynMenuLabel` and `DynMenuForm` constructors with their initializer lists, the `clicked()` emit in `mouseReleaseEvent`, and the arrow `setGeometry` call in `AddDynMenuItem`. The wrapping suggests a narrow column limit, while the other files already hold lines that run much further. `FormShow` packs each case onto one line. `DialogForm::event` nests its case labels one level deeper than the switch. Neither matches the style in the logon form.

The cause is probably that the code was written or formatted under different settings at different times, so no single rule applies. I want to settle on one rule and apply it everywhere instead of fixing each spot by hand. That means a wider column limit, about 120 characters judging by the longest joined lines. Case labels sit at the same indent as the `switch`, and each statement and `break` goes on its own line. Opening braces stay on the same line as the function signature. Members of a local struct, such as `Entry` in `DynMenuImagesForm`, go one per line. Includes are sorted, so `<optional>` moves below the Qt headers in the logon form. When a boolean chain or initializer still does not fit after joining, it breaks after the `=` and continues on an indented line. That is what happens to `closesOnLeave` in `leaveEvent` and to the `holder` rect in `DialogForm::FormCreate`.

I could keep the narrow limit and just make the switches consistent. But then the many two-line signatures would stay, and the header declarations of `SetDynMenuItem` and `BuildVerticalType` would still differ in shape from the neighbouring inline overload. Widening the limit joins most of them cleanly. The header declarations have to be reflowed at the same time as the definitions, so the prototypes read the same in both places.

There are a few edge cases. Adjacent string literals are not merged. The long `DirectoryNote` text in the logon form stays as three pieces and only moves onto its own indented lines after `setText(`. Comments such as the rotate-gesture note in `DialogForm::event` must keep their place inside their case block, and the braces of `case QEvent::Gesture:` must still enclose the local variables. In `IsSecretPrompt` and `InputTextEx`, the reflowed `||` chains and the `needed` sum must keep the same operators and order. Only the line breaks move.

Other files in the project probably have the same mixed layout and should get the same treatment. That still needs a look, because applying the rule to only some files would bring back the inconsistency I am trying to remove. Whatever formatter configuration produces this layout should probably live with the project so the style stays stable.

Since nothing should change at run time, the check is that the project builds cleanly and the menus and dialogs behave exactly as before. That covers which `Show…Menu` runs for each `Menu.Kind`, when a menu closes on leaving, and when a prompt is treated as secret. A useful guard is that running the formatter a second time produces no further edits.